When the audio output refuses a stream's own sample rate or channel count and opens a different format instead, the audio thread still sends 16-bit PCM at the stream's rate and channel count. The device then reads those bytes in its own format, so playback comes out at the wrong speed or pitch, or with the channels scrambled, and the audio clock drifts from what is actually heard. Audio should always reach the device in the format it really opened, and the clock should follow that format, so that such streams play correctly instead of being distorted.

Today writeFrame derives everything from the decoded frame. bytesPerSecond comes from frame->sample_rate and the frame's channel count. S16 frames are copied straight through. Every other format goes through prepareResampler, which builds a SwrContext whose input and output share the frame's own layout and rate and differ only in sample format. That is correct only when the device opened exactly what the stream asked for. When the device falls back to another rate or channel count, the bytes are read in the wrong format, and the clock, which is driven by bytesPerSecond, runs at the wrong speed too.

The device knows what it opened, so I plan to add outputRate() and outputChannels() to the audio device interface. Each returns 0 while the output is closed. IAudio can answer from its format under its mutex whenever a sink exists. Two of the test devices, which play whatever the stream is, return 0, which means "the stream's own". In writeFrame I take the device's values when they are positive and fall back to the frame's otherwise. bytesPerSecond then uses the output rate and channels. The direct S16 copy is only valid when the format, the rate and the channel count all match. Anything else goes through the resampler.

prepareResampler needs the output rate and channel count as parameters, and its cache key must include both, or a context built for one device format would be reused after the device reopened in another. Building the layouts also needs some care. A frame whose channel order is AV_CHANNEL_ORDER_UNSPEC is probably safer to hand to swr as the default layout for that channel count. The output layout copies the input when the channel counts match and otherwise takes the default layout for the output count. Both are local AVChannelLayout values that I uninit once swr_alloc_set_opts2 has used them. Taking them this way also removes the const_cast the current code needs for frame->ch_layout. I will check the allocation result and a null context together with swr_init.

Once the rate changes, frame->nb_samples stops being a valid bound on output size, because upsampling yields more samples than went in. I size pcm from swr_get_out_samples and pass that capacity to swr_convert, then write got * outChannels * 2 bytes. A capacity of zero or less simply writes nothing for that frame. A failed conversion still plays as silence, as it does now.

A resampler that changes rate keeps samples internally between calls. After a seek, those leftovers would belong to the old position. So when resync takes a new timestamp, I reset swr, and the next frame builds a fresh context. This loses a small tail, which is acceptable right after a seek.

The header comment for audioThread, which promises PCM at the decoder's own rate, has to change, and the new members swrOutRate and swrOutChannels go next to the existing cache fields. Every AudioDev implementation must provide the two new virtuals. The test device can get a fallback setter so it pretends to have refused the stream. A test should play a clip whose rate and channel count differ from that fallback, then check that the bytes taken match the fallback format: roughly duration × fallback rate × fallback channels × 2. It should also check that the audio clock still advances in real time. A second case, with no fallback, should show that an S16 stream in its own format still passes through unchanged.